The YUYV to BGR conversion assumes every camera sends BT.601 limited-range video and uses an 8-bit fixed-point shortcut that is only approximately right. It gives visibly wrong values in places: some grey levels come out one low, and pure red saturates to 255 when the true value is about 254.4. Cameras that declare full range or Rec. 709 are decoded with the wrong matrix. The conversion should honour the encoding the camera declares, and give the exactly rounded result of the standard formula. The portable and SSSE3 paths must agree bit for bit.

Today rowPortable hard-codes BT.601 limited range with 8 fractional bits. It computes 298 C plus 409 E, minus 100 D and 208 E, or plus 516 D, then adds 128, shifts right by 8 and clamps. The SSSE3 path reproduces exactly that. It feeds pmaddwd word pairs (C, D), (C, E) and (E, 1) and lets the saturating packs do the clamping. The two paths match each other, but neither matches the formula they stand for. 298/256 is only near 255/219. For Y = 86 the true grey is 81.507, yet the code gives 81. The red test row expected 255 where the true value is 254.44.

The error comes from 8 bits being far too coarse for these coefficients. There is also no way to say which encoding a frame uses. I want the rule stated as exact rationals derived from Kr and Kb, with round-half-up then clamp, for BT.601 and Rec. 709 in both ranges. Every path must produce that rule.

Doing every pixel in 64-bit rational arithmetic would be correct but slow. Widening the fixed point is the better route, within limits. I work out each channel's coefficients at compile time from Kr and Kb using a small rational type, then round them to 21 fractional bits. The limit on the width is the fitsInt32 static_assert: the largest V must stay below 2^31, and the pieces the SIMD code splits coefficients into must fit in 16 bits. Blue and red have only two terms. With an offset of 64, and BT.601 limited red's and Rec. 709 limited blue's chroma coefficient set one below nearest, V >> 21 should be exact for every input. The exhaustive test has to confirm that. Green has three terms, and its exact values can land within 2^-23 of a step. So I carry an error bound of 256 as its offset. When the low 21 bits of V are below 512, I fall back to the 64-bit exact form, floor((2n + q) / 2q), using a floorDiv that handles negatives.

In SIMD the coefficients no longer fit in words, so I split them. Luma pairs (c << 7, c) with (a >> 7, a & 127). Chroma pairs (d << 8, f << 8) and (d, f) with the high and low bytes of each coefficient. Because the high part uses an arithmetic shift, negative coefficients still reassemble exactly. The chroma sum is formed once per pair and duplicated to both pixels. eightPixels returns a mask of greens that are too near a step. If any of the 16 pixels is flagged, I send those 8 pairs through pairsPortable instead. Other edge cases: ties happen only in BT.601 full range, for example B = Y − 221.5 at Cb 3, which must round up. Clamping is done in 64 bits. An out-of-range encoding index falls back to BT.601 limited.

Other code has to follow. The header's stated rule and the RowFunction signature gain the encoding. The encoding enum lives in platform, and rowPortable defaults to BT.601 limited. The frame layout has to carry the encoding to the decoder, and callers of bestRow and rowSsse3 still need a look so they pass it through.

Tests should check known values under each encoding: red becomes 254, full-range greys pass through unchanged, and there are rows for Rec. 709 in both ranges. A test should also run every Y, Cb and Cr through each available path and compare against the exact rational rounding. static_asserts pin the grey-70 case, the tie, and the coefficient sizes.